The "cannot write file" error text is defined as a private constant in the list-file source and typed out again as a raw literal in the stream-writing code, twice. Every list write failure should show one shared message, defined in a single place, so the wording cannot drift between the file, auto-save and stream paths, and a later change happens in one spot.

Today the list-file source keeps kWriteErrorText in its anonymous namespace. WriteListFile uses it when the path is longer than kMaxPathLength and when ReplaceFileContents (or an empty target, reported as ENOENT) fails. MakeAutoSaveFileNameAt uses it for an over-long auto-save name. WriteListToStream cannot reach that private constant, so it spells out the same Japanese string with the trailing "Error Code = " by hand, once for a failed mkstemp and once for a failed write or flush. That is five call sites and three copies of the text. I will move the constant into the list-file header next to kListFileHeader as kListWriteErrorText, with a comment saying it is shown followed by the error number, and point all call sites at it. A separate accessor function would be more machinery than a constexpr string_view needs.

Behaviour must stay the same. The text is copied byte for byte, including the newline before "Error Code = ". The error numbers passed to ShowSystemError, the return values and the flag handling are unchanged. I also need to check that the stream file already includes the list-file header. The fuzzers' duplicated SilentUser classes are moving to a shared support header, which is related tidying. A useful test uses a recording UserInterface, forces ENAMETOOLONG in WriteListFile and a stream write failure, and asserts that both messages start with kListWriteErrorText.